When the player starts without a reachable D-Bus session bus, libdbus can launch one through X11 autolaunch if dbus-x11 is installed. That bus daemon keeps running after the player exits. The player should start no stray bus daemon and should run quietly without D-Bus when no session bus is available.

Today main handles the early-exit status path and then goes on to the libvlc/X11 setup. It never looks at the D-Bus environment. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to X11 autolaunch, which spawns a session bus that outlives us. I could strip DISPLAY or try to block autolaunch some other way, but that would break X11 embedding, which libvlc 3 needs. Setting the address to a transport libdbus does not know, "disabled:", makes connection attempts fail at once and quietly. I have to do this before anything opens a bus connection, so it belongs early in main.

Edge cases: if the address is already set, I leave it alone. If XDG_RUNTIME_DIR is set and its "bus" socket exists, libdbus finds that default session bus, so I also leave things alone there. I only disable D-Bus when XDG_RUNTIME_DIR is empty or has no bus. I need QFileInfo for the existence check. A test could probably pin down that the variable ends up "disabled:" exactly when both sources are missing, and is left unchanged otherwise.